A run-length BMP (RLE8 or RLE4) passes the size check as soon as its pixel count is allowed, whatever the file's length. A few bytes can therefore claim a huge image and force a large decode. Such files should be refused with the usual "image too large" message, while real large RLE pictures still load.

Today bmpProblem checks the header, rejects sizes that pixelCountAllowed refuses, and validates the bit count. Then, for Rle8 or Rle4, it returns an empty string at once, on the assumption that the decoder bounds the run lengths. That holds per run. It does not stop a tiny file from claiming a tall image, for example 6 by 8388610, and having it allocated and decoded. For uncompressed data the code further down can compare the claimed size with the bytes actually present. For RLE no exact comparison is possible, because runs and end-of-row codes compress well. So I bound it by ratio instead. Up to rleFreePixels any file may claim the size. Beyond that, the pixel count may not exceed n × rlePixelsPerByte. The constant leaves room beyond runs of 255 pixels taking two bytes, since a blank rest of a row takes two bytes too.

I build the "too large" message once, up front, so both refusals give identical text. I compute width × height as qint64, which is probably enough to avoid overflow given that pixelCountAllowed passed first.

Tests should cover two cases. A one-row RLE8 file claiming 6 × 8388610 must be refused with that exact message. A fully drawn 2500 × 2000 RLE8 file must load with the right size and grey value.